The calendar code and its lunar-calendar tests are not laid out the way the project's formatter wants. Short functions sit on one line, trailing comments in the header and in `ToLunar` are misaligned, and the long `QTest::newRow` chains and the day-text initializer list are wrapped by hand. Running the formatter over these files would therefore produce noisy, unrelated changes. I want the calendar source, its header and the test file brought into line with the formatter's output, with no change in behaviour, so that later real changes produce clean diffs and the formatter stays quiet.

The lunar test file currently puts `RegularLength` on a single line. The other calendar helpers do the same: `RegularMonthLength`, `FirstLunarDay`, `LastLunarDay` and `IsLeapYear`. The formatter the project probably uses does not allow short functions on one line, so each of these should get its own braced body. None of them gain or lose any logic. The `045` lookup, the `code == 1 || code == 8 || code == 9` test, the two boundary dates 1881-01-30 and 2060-12-31, and the Gregorian leap rule all stay exactly as they are.

The larger part of the churn is in `workedDates_data`. Each `QTest::newRow` chain streams a date, four ints or bools, and then four string literals for the cycle names, month text, day text and era. Today those are packed by hand, two or three literals per continuation line. The formatter's output differs. It keeps everything through the cycle-name literal on the first line, then gives each following literal (month, day, era) its own `<<` line, aligned under the first `<<`. That is more vertical, but it is what the tool produces, and fighting it would mean reformatting by hand every time. The row names, dates and expected strings, such as "光绪七年 巳蛇", "闰五" and "民国元年 子鼠", must carry over character for character, because these rows are the real assertions.

The `rows` list in `dayTexts_data` gets the same treatment. The pairs from `{1, "初一"}` to `{30, "三十"}` move to three per line with one column of indentation less. The nine pairs and their order do not change, so the `addRow("%d", day)` names stay the same.

In the calendar source, `EarthlyBranches` fits the `split(QString(), Qt::SkipEmptyParts)` initializer back onto one line. In `ToLunar`, the trailing comments on `k`, `yearName` and `monthName` are re-aligned into one column. Their meaning must survive intact, because they explain the magic offsets 18 and 26 against 1881 being a 辛巳 year with a 庚寅 first month. In the header, the `EraText` declaration overflows once its comment is counted. The formatter breaks the parameter list after `int lunarYear`, and the remaining declaration comments realign to a narrower column. That looks slightly odd, but shortening the comment would lose the 光绪 to 民国 range it documents, so I accept the wrap.

I am deliberately not touching anything beyond whitespace and line breaks. I could reorder or rename things while I am here, but mixing that into a formatting pass would hide real changes among layout noise. The one risk is a string literal with multibyte Chinese text being altered during re-wrapping. I will compare each moved literal against the old text rather than trusting the tool blindly.

No new test is needed, because behaviour does not change. The existing data-driven tests are the check: `workedDates` across the eleven rows, `dayTexts` across the nine day values, and whatever else the test class runs. They should pass unchanged after the reformat. A second formatter run over these files should report nothing left to change, which confirms the layout is now stable.